The paint benchmarks cover plain, gradient/bitmap and text clips, but none exercises filters. Control interfaces often place their buttons and panels with a drop shadow, and the stage painter is gaining support for filters and blend modes by drawing such objects onto a separate layer. That path probably costs far more per object than plain drawing, and nothing tracks it. I want a paint benchmark that repaints a stage full of shadowed clips. It should track that cost as the effects work evolves and catch regressions the way the existing paint benchmarks do.

The benchmark file builds its clips in two ways: from `ClipDescription` text for the plain and painted clips, and through a stage helper that loads them. `LoadClips` loads one clip onto levels 101 and up and waits until every clip's "load" FSCommand arrives. `PaintClips` loads the clips, spreads them horizontally by setting property 0 to `i % 40 * 20`, paints once to warm up, and then times repaints. Both helpers are fixed to the `Clips` constant, which is the 1,000 the benchmark names refer to.

A shadowed clip needs a PlaceObject3 tag carrying a filter list. The description format probably has no filter syntax, so I build this clip directly with `SwfWriter`. The file is version 8, and its 100 × 100 pixel stage is 2000 × 2000 twips. It defines a white background, an 80 × 60 pixel rectangle shape (1600 × 1200 twips) and a sprite 2 that places that shape. A hand-assembled tag 70 then places sprite 2 at depth 1, translated by 200 twips.

The tag body starts with flag bytes 0x06 and 0x01, meaning character plus matrix, and a filter list. The filter list holds one filter with id 0, a drop shadow. Its colour is black at alpha 128. Blur x, blur y, angle and distance are written as 16.16 fixed values of 4, 4, 0.785 radians (about 45°) and 4. A small lambda writes those four bytes little-endian. Strength is 8.8 fixed 1.0, and the final byte 0x21 sets composite source with one pass. I write this inline rather than growing the writer for one benchmark.

The clip must end its first frame with a `doAction` sending the "load" FSCommand, otherwise `LoadClips` spins forever in its `processEvents` loop. That detail is easy to get wrong.

For the count, the effects path probably renders each filtered object alone onto a layer and blurs it. A thousand of those would make one iteration slow enough to blunt the benchmark. So I give `LoadClips` and `PaintClips` a `count` parameter defaulting to `Clips`. Every existing caller keeps its 1,000 unchanged. The new `BM_Paint100DropShadowClips` passes 100, and its name states the count honestly, as the others do. Since positions come from `i % 40 * 20`, 100 clips still spread over the same columns and overlap vertically. That is fine, because overlapping shadows are realistic for a control interface.

Because this is a benchmark, the clip has to actually reach the effects branch. If the parser dropped the filter list, the benchmark would quietly time plain drawing. The painter tests are the place to pin down that a drop shadow draws. Here I only need the clip to load and render without errors. The mixed-flag fixed-point encoding is the fragile part, so I keep it readable, with comments on the flag, filter and strength bytes. The new includes, `ActionWriter.h` for the FSCommand and `SwfWriter.h` for the tags, are the only other change to this file.